The data-file loader's logic for opening a data file (a registered resource item for "+name", otherwise a path under the base directory) and for turning a data-file number into a 32-bit integer is private to its recursive walk. Other code needs to read data files the same way, so both should be reusable, with no change in behaviour.

Today DataLoader::walk opens its stream inline. A name beginning with "+" becomes a ByteArrayInputStream, and a missing item throws "Error Opening " followed by the name rather than reading as an empty file. Any other name goes through the instance method resolvePath, which returns an absolute path as it is and otherwise joins it onto basePath. The number conversion is a file-local toInt: NaN gives 0, values at or beyond the 32-bit bounds are clamped, and the rest are truncated. None of this is reachable from outside. The catch is that resolvePath reads the member basePath, so I cannot simply make it public.

I plan to make openDataFile and toInt32 static and have openDataFile take basePath as an argument, so callers need no loader instance. The path logic moves into a static pathUnder. resolvePath stays as a thin wrapper around it, and walk and readData call the new functions. Walk's limit checks stay ahead of the open. Tests should cover a missing "+" item throwing, an absolute versus a relative path, and toInt32 on NaN, on ±2147483647/−2147483648 and beyond, and on negative fractions truncating toward zero.